The benchmark source carries private copies of small measuring helpers: one reads a file's size and one reads peak resident memory. Other benchmarks probably need the same measures. These should live in one shared place, so every benchmark reports file size and memory the same way.

Right now this benchmark defines file_bytes and peak_memory_mb in its own anonymous scope. file_bytes calls std::filesystem::file_size with an error_code and casts the result to size_t. peak_memory_mb scans /proc/self/status for the "VmHWM:" line and divides the kB figure by 1024. Other benchmarks that report size or memory probably carry their own copies, and those can drift apart in how they parse or round. I'm moving both helpers into a shared bench_measures.h under a zov_bench namespace. Here I bring them in with using-declarations, so every call site keeps its unqualified name and stays as it is.

The behaviour must not change. That covers a missing file, where file_size sets the error, and a system without a VmHWM line, where the result is 0. The fstream, filesystem and cstdlib includes may no longer be needed here, but write_drawing still needs a look first. A test should check that the shared helpers return the same numbers as before, including those fallbacks.